The command-line tool and the library describe the same broken texture in different words. The tool reports coarse categories such as "the texture is malformed" or "the file ends before the data its header announces", while the library words each problem precisely. Users comparing the two get vaguer answers from the tool. Every program should describe a texture problem the same way. The tool should still say which of its options (--max-pixels, --no-limits) helps against a limit, and it should explain why an input could not be opened or read.

Today the CLI message helpers carry a lot of reading logic. readTextureInput, readTextureToDecode and readTextureHeader all live beside the reporting functions. reportTextureFailure works from a TextureError plus a TextureFault, and it needs the file's bytes and the DecodeOptions to rebuild its message. readTextureHeader writes its own "not a Qm5 texture of version 100" text. unreadableReason takes only a path, so it probably asks the system again rather than using the error from the attempt that actually failed.

The decoder now returns a TextureProblem, which carries the image, record, offset, value and expected count, and the library words it through describeProblem with the header. The CLI should report that same problem. So reportTextureProblem takes the header and the problem, prints "qm5: <path>: <the problem>", and adds what the command offers against a limit. The bytes and options no longer need to be passed in. The CLI's own header wording goes, because describeProblem covers bad magic, bad version and truncated headers. unreadable takes whether the file was opened plus the std::error_code from that open or read, which yields the "cannot be opened (...)" or "cannot be read (...)" text without a second look at the path. The reading helpers and the fromStream flag on reportInputFailure drop out of this header. Where reading ends up, and whether the standard-input case still needs separate wording, still needs a look in the callers. Every caller of the removed functions must move to the new ones.

Tests should pin the exact text for a truncated image, a bad version and a missing image number (noSuchImage). They should check that a tooLarge or tooMuchWork problem mentions --max-pixels and --no-limits. They should cover unreadable for both the opened and the not-opened case. Finally, they should confirm that the CLI and the library print the same sentence for the same file.